Three small value types — the axis range, the plot geometry and the per-layer transform — cannot be compared for equality. The paint refactor is moving toward an immutable settings value that is built once per paint. Code there has to tell whether ranges, geometry or transforms changed, and today it would have to compare every field by hand.

TAxisRange holds Low, High and Logarithmic. TPlotGeometry holds the width, height, four margins and shadow width. TLayerTransform holds offsets and the XQuick/YQuick flags. None of them defines operator==. The chart now builds these from its frame and settings, and the renderer reads them from a shared settings value. Probably some caller wants to compare a freshly built value against the previous one, or a test wants to assert equality. Writing field-by-field comparisons is fragile: a field added later could be silently left out of the check.

I'll add a defaulted operator== to each struct. It compares every member in order and stays correct as fields change. Two edge cases need noting. For the double members, equality is exact and any NaN compares unequal. Defaulting needs C++20, which I assume the project already builds with. A test should confirm that changing any single field breaks equality.